Some test assertions run past the project's line-length limit. One example is the check in the LibraryStorage test on the status message for an unreadable recordings folder. A formatter check would flag these lines, and they read badly in side-by-side review. They should be wrapped to fit the limit, and test behaviour must stay exactly the same.

In AFolderThatCannotBeReadLeavesTheIndexAndIsSaid, the EXPECT_EQ on m_vm->status().exportMessage() puts the whole expected QStringLiteral on a single line. The text is "The recordings folder cannot be read: No such file or directory", and it pushes the line well past the width the rest of the suite keeps to. Other test files have the same kind of overlong lines: waitFor lambdas, chained comparisons and stream messages. Those probably get the same treatment so the suite stays consistent with the formatter's output.

I break after the first argument and align the second with the first argument, which is how the formatter lays it out. I don't shorten the string or pull it into a variable. Either would change how the test reads, and the string has to stay byte-identical because it is the user-visible message being asserted. Nothing about the assertion itself changes. There is no new test to write; the existing test should simply pass as before.